The pass benchmark's figures swing from one run to the next. The median of five runs is too few, and the round-trip figure comes from a short burst of 400 GETs rather than a sustained run like a real pass. I want figures stable enough to hold against their targets.

Today the bench takes the median of kRuns = 5 runs for each figure, and it measures the round trip over kRoundTrips = 400 GETs. The per-ticket ratio divides by two round trips plus the page cost, so any noise in the round trip goes straight into a target. A short burst does not look like a pass, which keeps the peer busy across thousands of requests. I'm raising the run count to 7 and the GETs to 2000, and I'm updating the header comment so it says the round trip is the mean of a sustained run of GETs, as in a pass.

A longer run puts more load on the test peer. Its request log is a vector that grows under the lock every connection takes, so I'm switching it to a deque and having Requests() copy it out into a vector. The peer writes the head and the body separately, which adds wake-ups to every answer, so an answer with no body delay and no in-body drop now goes out in one write. The TCP_NODELAY comment then only concerns scripted split answers. Scripted delays and drops must still behave as before.